In the entries browser, a user who types a date range and then presses "apply filter" straight away can get the list filtered by a different date than the one on screen. The typed date has not been taken in yet. Applying the date filter should always use exactly the dates shown.

Right now BrowseApuntes::aplicarFiltro disables AplicarFiltro, enables AnularFiltro and then filters by the picker's value. The filter button takes no focus, so clicking it does not make the date field lose focus. A date typed into PicFechas and not yet read stays unread, and the filter runs with the old value. I could give the button focus instead, but that would change how the whole toolbar behaves. It is cleaner to have the date filter ask the picker to read its pending text first, using DatePicker::ConfirmarEn(PicFechas).

If the typed text can't be accepted, for example an invalid date, I return before touching the buttons. The filter stays unapplied and AplicarFiltro stays enabled, so nothing looks applied when it isn't. Other filters skip this step. A test should type a date without leaving the field, press apply, and check that the list uses the new date. A second test should check that an invalid date leaves the filter inactive.